The command-line tests each build the same scaffolding by hand: a private temporary data folder, a helper that runs the CLI with the data-dir, JSON and quiet options, and several lines of QFile boilerplate wherever a test writes or reads a small file. The phone-folder tests, the later-phone tests and the UI tests all repeat this, and the copies have started to drift, for example in which folder is passed as the data directory. I want one shared way for tests to get a scratch data folder, run the CLI and read or write files, so new tests stay short and consistent.

Right now the PhoneFolder fixture derives straight from the gtest base and owns its own QTemporaryDir m_data. Its cli() helper runs the tool with m_data.filePath("data") as the data directory. The damaged-database test skips that helper and calls runCli with the same options spelled out again, only to add --salvage. The symlink test writes its "secret" file with four lines of open, write and close. ModernPhone has a near-identical ok() helper, but it passes m_data.path() as the data directory, not a "data" subfolder. That mismatch is the drift I want gone.

I'm moving PhoneFolder onto the shared CLI fixture that ModernPhone is also being moved to. That fixture provides m_data and a cli() that prefixes the data-dir, JSON and quiet options. The local cli() and the local m_data go away. The salvage run then becomes an ordinary cli() call with --salvage in its arguments, which is possible because the helper only prepends its options. The file writing goes through the shared testfiles helpers. I'd rather centralise this than keep tweaking each fixture's own helper, because the whole point is that every test sees the same data-folder layout. m_phone is still built from m_data in its initializer. With m_data now living in a base class it is always constructed first, so that ordering no longer depends on the order members are declared in.

The main consequence is that the data directory becomes the temporary root itself. The phone folder and the "secret" file now sit next to whatever the tool creates there. The attachment test takes a snapshot to make sure no p.jpg ended up in saved data. If it walked the whole root, it would find the phone folder's own p.jpg link and fail for the wrong reason. So the snapshot has to cover only the saved databases, which are probably kept in local_databases under the data directory. I still need to check that this is where the CLI writes local databases.

The concurrent-save test starts two QProcess runs directly, not through cli(), because it needs both running at once and doesn't want --json. Its data-dir argument has to change to m_data.path() so that it matches what the fixture's cli() uses. Otherwise the archive it saves to would sit in a different place from the one the rest of the fixture looks at. The same switch from hand-rolled QFile code to the shared helpers applies in the other test files. In the UI tests, repeated window setup also gets a fixture of its own.

No production behaviour changes. The existing tests are what pin this down. A damaged database is still refused with a single-line error naming the file, and still yields messages under --salvage. Symlinked attachments are still never read or copied into saved data. Two simultaneous saves into one archive both still finish. All of these should pass unchanged against the new layout.